When the window program runs a program named on the command line with the debugger port open, a client's launch request can swap in a different program. Users want the command-line program kept by default, so a client cannot silently replace it. Replacing it should need an explicit opt-in, `--dap-allow-launch`, which is only meaningful together with `--dap-port`. A launched file other than the last loaded one must also load properly on reset.

Today startDebugServer takes the port and the launch settings, listens on the port, and builds a SessionHost from the launch settings. It sets endsWithSession to false and has no notion of whether a program came from the command line. I will pass the whole DebuggerOptions in, so the function can read both the port and the new allowLaunch flag. It then sets host.keepsCommandLineProgram when settings.programPath is present and the option is absent. Passing a single bool alongside the port would also work, but the options struct already carries both and keeps the call site in runVantorGui simple. The session host still needs a look to make sure it honours keepsCommandLineProgram when a launch arrives.

The option parser has to accept `--dap-allow-launch` and reject it without `--dap-port`. Reset also changes. placeProgram currently falls back on the last image for any reload. A launched file differs from the one loaded last, so it must load fresh, and that needs a record of the last path. Tests should pin down three things. A launch is refused when a command-line program is present and the flag is absent, and accepted when the flag is given. The flag without a port gives an error. Resetting after a launch of a different, unreadable file returns false rather than placing the old image.